The Qt front end needs working system choosers for picking a colour, an output folder and an input file, and nothing yet shows they behave the way the program asks. The colour picker should open on the colour the program expects, the folder browser should carry the caller's title and allow only folders, and the input file picker should accept any file. Cancelling any of them must return nothing rather than an empty value, so callers can tell "no choice" apart from a real one.

The test file already drives modal Qt dialogs through a ModalDriver that registers per-type handlers with on<T>, and it uses this to check the message boxes, for example that an error message maps to QMessageBox::Critical. The choosers get no such coverage, so I am adding a single test for them next to the message tests. It constructs a QtSystemDialogs and calls chooseColour, browseFolder and chooseInputFile, each with a null parent. Since the driver has to locate a real QColorDialog or QFileDialog object, the choosers probably must avoid the native platform dialogs, and the implementation needs checking for that.

For the colour dialog, the handler records currentColor() and then rejects. The test expects an empty result and a starting colour of QColor(1, 0, 0), which pins down the initial colour the chooser uses. For the folder browser, the handler captures windowTitle() and fileMode(). The title has to be exactly the string the caller passed, "Orvalin - Select An Output Folder", and the mode has to be QFileDialog::Directory. The captured mode starts out as AnyFile so that a handler that never runs will fail the check. A rejected folder browse must also give nothing back.

The input file case tests acceptance rather than cancel. The handler selects the fixture's existing parameters file and accepts the dialog, and the returned value has to equal that path. For the filters I only require one of two outcomes: no filter at all, or a single filter containing "(*)". Either leaves every file selectable without tying the test to a particular label. Because the driver replaces handlers by dialog type, I register a new QFileDialog handler before each file-dialog call.